The application is gaining a way to switch the interface language while it runs. The monitor dock does not follow such a switch. Its time-span choices ("10 秒", "60 秒", "600 秒", "全部") keep their old wording. So do the record and pause button captions and the line that reports recording state, whether recording, failed, stopped or finished. After a switch the dock shows a mix of languages until the program restarts. The dock should reword all of these in place. It must keep the selected span, whether recording is active, the pause state, and the file path or reason already reported.

Right now the monitor dock fills spanBox in its constructor with tr() strings, each paired with a span value as item data. Every place that reports recording state builds a finished string with tr(...).arg(...) and passes it to showRecordingState(const QString &). That function only sets the label text and tooltip. Nothing reacts to QEvent::LanguageChange, so once a translator is swapped these texts stay in the language they were first built in.

There are two separate causes. The combo items and button captions are set from code, not from the form, so retranslateUi alone cannot restore them. The recording label is worse: the dock only holds the translated, already-formatted result, so the wording needed to translate it again is gone. The label cannot be rebuilt without remembering what it said in untranslated form.

For the span box, I'll keep the four texts in one static helper, spanTexts(). The constructor uses it to add items, and the language-change path uses it to call setItemText index by index. This keeps the item data and the current selection, and the two call sites cannot drift apart. For the buttons, retranslateUi resets them to whatever the form holds, so I restore them from live state. recordButton reads "停止录制" or "录制…" depending on recorder->isRecording(), and pauseButton reads "继续" or "暂停" depending on isChecked(). For the label, showRecordingState will take the untranslated format as a const char * marked with QT_TR_NOOP, plus the subject (path, file name or reason). It stores both in recordingState and recordingSubject, then shows tr(state).arg(subject). On LanguageChange it calls itself again with the stored pair.

I could store the formatted text and try to map it back, or keep an enum of states. The NOOP pointer is simpler: lupdate still picks up the strings, and tr() resolves them at display time. The pointer stays valid because it points to string literals. The subject is a path or a system reason and is not translated; it is kept exactly as given.

For edge cases: before any recording, recordingState is nullptr, so the label is left as the form has it. The span texts must stay in the same order as the items. The language-change handler must still pass the event on to QDockWidget::changeEvent. The header needs the protected changeEvent override, the new private static helper, the changed showRecordingState signature and the two members. Other widgets are getting the same treatment: ScanDialog with its parity texts, plus BusPanel, AlarmBanner, CommandPanel, ValueEditWin, AlarmHistoryDialog, CompareDialog and MainWindow. The main window also gains a language menu.

A test should install a translator, or send a LanguageChange event, in each of these situations. With a non-default span selected, the test checks that the current index and data are unchanged and that the item texts are new. While recording, it checks that the button says stop in the new language and that the label still carries the same path. After a failure, it checks that the reason text is preserved verbatim and only the prefix changes. With pause checked, it checks that the caption reads continue.